The `instance` link on `SpaceObject` is a bare pointer, while the object's other links, such as a ship's laser and a laser's current shot, are held through handles and read with `Get()`. `instance` should be held the same way, so every link is reached by the same explicit path and the code stays consistent. The Formation tests read `ship->instance->position` directly and will stop compiling once the field changes. They need to read it through the handle and keep checking exactly what they check now.

The Formation fixture's `Avoid` helper reads `ship->instance->position` to seed the second order point. Two tests read the same field: the blocked-candidates test compares the start point with the ship's position, and the far-from-origin test moves the ship 2000 along z each step and, in the avoiding scene, subtracts its position from `commandPoint`. All of these use plain pointer dereference. Once `instance` becomes a handle like `laser` or `currentShot`, that arrow stops working unless the handle provides its own `operator->`.

I could give the handle an arrow operator so call sites stay untouched. I'd rather not. The existing links are always read as `.Get()`, and keeping that holds every link read in one recognisable form across the code. So each read here becomes `ship->instance.Get()->position`. The shared helpers, the weapons tests and the sector motion tests need the same treatment, and the rest of the project still needs a look for other direct uses. Boolean tests like `if (o->instance)` are probably meant to keep working through the handle's conversion, so null checks elsewhere should stay as written.

The `Place` call in the far-origin loop now calls `Get()` three times. That is a little noisy but behaves the same as long as `Get()` is a cheap read, which it probably is. No behaviour should shift. The existing assertions should pass unchanged: the start point equals the ship's position, and scenes far from the origin decide alike. That is what pins the conversion down.